The report commands (info, read, find) only accept a report folder. A user who has a session settings file (.qvxa) cannot point them at it, even though the session names its "repo" folder and carries the channel settings that the values should be shown with. I want these commands to take a settings file as well. If the session has no report data yet (a draft, for example because "repo" is missing), info should report the session's status and open code rather than failing. read should still fail, with a clear message.

Today OpenReportOrSession returns the error through a separate string out-parameter. On success it returns true whenever the session opens, even if GetReportData gives no reader. The report commands call qvx::ReportDataReader::Open directly and print a fixed "cannot open report folder" message. If they are to go through this helper, a session that opens as a draft would come back as true with a null reader, and callers would dereference it. So I'll return success only when a reader exists. On a null reader I'll set a message that names the path and the open code. I'll move the error into OpenedReport so a caller that only holds the struct can report it. That changes the signature, so every existing caller, probably including the session commands, needs a look.

Callers have to tell apart "couldn't open at all" from "opened but is a draft". I'll reset out.session when the open fails, so a non-null session combined with a null reader means draft. That lets info branch without another flag. For info on a draft I'll add a printer. Its JSON output reuses AddSessionInfo so the keys match the normal case. Its text output shows the settings path, "draft" with the open code, the too-old note when the code is kOpenedReportTooOld, and "report data none".

Tests should open a settings file with a repo and check totalRecordCount, status "reportOpened", openCode 0, and the display trigger list. Read should use the session's channel ranges. Then, with repo moved away, info --json should equal exactly status draft, openCode 1, and an empty trigger list, and read should exit 1.